Copying a large selection out of the text log view is slower than it needs to be. The byte scan over the middle of the range runs to the end even when plain copying is already ruled out, and the output string grows piecemeal. Selecting and copying big logs should feel quick.

Today TextLogView::textBetween takes the bytes between the first and last block and checks every byte with std::all_of for control characters other than tab and newline, or DEL. Only after that does it test whether the handler uses progress lines. So with a progress-line handler the whole middle is scanned for nothing. Even without one, std::all_of already stops at the first bad byte. The cost that remains is that `out` grows as the middle text and then the tail are appended. I plan to fold the progress-line test into the starting value of `asIs` and then walk the bytes as uchar in a plain loop that ends as soon as `asIs` turns false. Reading the bytes as unsigned also makes the `< 0x20` test clear on platforms where char is signed.

On the fast path I first build the middle text. Then I reserve room for it plus lastBlock.length before appending, so the later append of the last block probably won't reallocate. That length is a byte count and the result is a UTF-16 string, so the reserve is only a hint and never a limit. The slow batch path stays as it is. A test should check that the copied text is unchanged for plain ranges, for ranges holding control bytes, and with a progress-line handler.